Several lines in the Qt editor sources run past the project's column limit, and some continuation lines are misaligned, such as the arguments to the ControleEditor constructor call in Partida's constructor. The goal is formatting only: wrap these statements and re-align their continuations so the code matches the formatter's output. That keeps formatting checks clean and avoids noisy diffs later. Behaviour must not change.

In Partida's constructor, the default lambda for passos_.ajusta_tipo_controlador sits on one long line. The continuation of the make_unique call for ControleEditor is indented one column off from the opening parenthesis. The ArquivoAcoes call packs too many arguments onto its first line. Other files have the same problem: the tecla_digitada calls in ControleEditor, the limpa_programa lambda in botao_clicado, QTest::mouseClick in the test bench's clica, and the operando check in rotulo_editavel_em. None of this is a logic problem. These lines are simply out of step with the line length and alignment the formatter enforces, probably because they were edited by hand or under a different configuration.

The fix is to let the formatter decide the breaks rather than pick them by hand. Then running the formatter again leaves these lines untouched. Where it chooses to keep a lambda body on one line and break after the call's opening parenthesis, as in botao_clicado, I accept that rather than fight it. I have to make sure every argument, capture and order stays the same, because a mistake here is easy to miss in review. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should now report nothing for these files.